The plug-in side can only reach the editor through the concrete graphics context. So plug-in code cannot update controls by index, set a text control's string, read a chosen file path, or show message boxes without depending on the graphics layer. We want the open editor to answer these requests through a UI-neutral interface the delegate holds between opening and closing the UI. Then plug-in code stays independent of the renderer and can be tested without it.

Right now IGraphics is a standalone class. The delegate has no abstract handle on the open editor, so anything like pushing a parameter change to bound controls, poking a control's value or text, or asking for a chosen file goes through IGraphics itself. I want IGraphics to derive from IEditorUI and implement its hooks: Resize, IsPopupMenuOpen, ShowMessageBox, DismissMessageBoxes, plus new index-based calls. ShowMessageBox's completion parameter becomes the interface's Completion type, so the override signature matches. A static From does a dynamic_cast so code holding the IEditorUI pointer can get the graphics context back, or null.

OnParamValueFromDelegate walks every control and every value slot. It calls SetValueFromDelegate wherever GetParamIdx matches, so multi-value controls bound to the parameter in any slot update, and no action fires. GetControlValue and SetControlValue work on slot 0 only. Both tolerate an out-of-range index: GetControl returns null, the getter returns false and the setter does nothing. The setter marks the control dirty so it redraws. For text and file I use dynamic_cast to ITextControl and to a new IChosenFile mixin rather than adding virtuals to IControl. A control of the wrong kind then simply ignores the call, or yields an empty string. The file selector controls still need to inherit IChosenFile. Tests should cover bad indices, wrong control kinds, and a parameter bound to a non-zero slot.